Two test cases, TstQuery::cancelarConservaSesion and TstScriptWindow::cancelKeepsSession, each carry their own copy of the timer logic that clicks "Cancelar" on the wait form once it appears. The duplication should go, so that both tests cancel the same way and a future fix only has to be made once.

Today both tests build a QTimer named vigia with a 5 ms interval. On each tick it looks up dialogs::tFrmWait::find(), returns if there is no form or the form is not visible, and otherwise stops itself and clicks the child button btnCancelar. The copies match except for where they sit. Both tests probably derive from the shared base class in this file, the one with the protected helper that creates and shows the window. I'll put a static helper there that takes the caller's timer by reference, so each test still declares vigia on its own stack and can check QVERIFY(!vigia.isActive()) afterwards.

The lambda used to take `this` as its context object. A static helper has no `this`, so I'll use the timer itself. That also ties the connection's lifetime to the timer, which is the right scope. Because the helper's body uses them, the base file needs to include FrmWait, QPushButton and QTimer.

Each test should look exactly as it does now apart from the shared setup. It still needs to pin down three things: that the timer fired and stopped, that the result button reads "Error !!!", and that the session survives.